Many tests look for log entries by spelling out the log's exact line layout: the function name, a colon, two tabs, the message, then "\r\n". The same literal format is repeated in every test. Any change to the entry layout breaks them all. Tests should say which function logged which message and leave the layout to one shared place.

In this test, the window-startup case checks for a "warning>>> " marker and for the literal "RtmpPlayer::MessageHandler:\t\tcheck update version failed\r\n". The same hand-written pattern appears across the other suites: the update-report tests, the end-to-end run log, and the startup credential checks. Some of those checks are regular expressions, and some match only the start of an entry, with no line ending. Because the layout is copied into each test, a change to the logger's separator or line ending would break every one of them separately. I'd rather build the expected text in a shared test helper that takes the function name and the message. A second form would leave off the terminator, for the places that currently match a prefix like "AddFiles:\t\tchose 3 files, added 3".

The regex callers need care. The helper must leave its message argument untouched so that regex fragments still work inside it. The "\[\d+\]" prefix and the "warning>>> " prefix stay outside the helper, as they are now. The test here only swaps the literal for the helper, so it should keep matching exactly what it matched before. That holds only if the helper reproduces the current format byte for byte, trailing "\r\n" included.